Some skins leave controls hard to see. A radio button can fade into the window background, so it is unclear that it is a choice at all. On some skins the checked and unchecked states look almost alike. On others the scroll bar handle barely differs from its groove. Today the skin tests only check text against its background, so none of this is caught. Every skin should keep radio buttons visible whether checked or not, and scroll bar handles distinct from their grooves in both orientations. The skin tests should enforce this for all skins.

The skin tests today walk every skin and check that each text role reads against its background at 4.5:1 or better, and that each skin has a non-empty style sheet. They work this out with their own Luminance and Contrast helpers. Nothing looks at what the widgets actually draw. A skin can pass every palette check and still draw a radio ring in the window colour, or a scroll bar handle the same shade as its trough.

I want the same contrast measure the palette check uses, the WCAG ratio, applied to rendered pixels. Keeping a private copy in the test would leave two definitions that can drift apart. I will call brastelin::ContrastRatio from the shared colour contrast header instead, and keep a thin Contrast wrapper so the existing assertion reads as before. Other code probably wants that function too, for example when a skin picks colours, but whether anything beyond the test uses it still needs a look. The long CompressedSkinList expression in the failure message becomes a small SkinName helper, because every new assertion also needs to name the failing skin.

For radio buttons, I apply each skin and then build an unchecked and a checked QRadioButton, so both take the skin's style. I grab both as images and ask the style for SE_RadioButtonIndicator. Two things are pinned down. First, the unchecked indicator must contain at least 3.14 times its width in pixels that stand out 3:1 from the window colour. That is roughly a one-pixel ring, which shows the control is there. Second, at least a tenth of the indicator square must change by 3:1 between checked and unchecked. That is the dot. Comparing the two grabs pixel by pixel, rather than looking for a particular colour, keeps the test independent of how each skin draws its dot.

For scroll bars I check both orientations. The bar is 200 by 16 (or 16 by 200), with a range of 0 to 100, a page step of 20 and a value of 40, so the handle sits mid-track and leaves groove showing on either side. The QStyleOptionSlider needs the same values to get the matching SC_ScrollBarSlider and SC_ScrollBarGroove rectangles. I assert the handle is not empty, since an empty rect would quietly sample nothing useful. The trough colour comes from two pixels inside the groove's top left, clear of any border line. The handle's centre pixel must then reach 3:1 against it. That is the usual threshold for non-text UI parts, and the new tests use it throughout.

Applying skins changes application-wide state. The new tests therefore run in a fixture whose TearDown applies skin 0 again, so later tests do not inherit whichever skin ran last. Tests that pass today must not start failing because of ordering.

If a skin falls short, its style sheet or palette has to change until these tests pass. Which skins fail I will only know once the tests run. The failure messages name the skin and, for scroll bars, the orientation, so each fix has a clear target.